Comparing two big archives can take a long time when they hold many large entries of the same size, and the diff gives no sign of how far along it is. Callers need a way to follow a comparison as it runs: how many entry pairs are done out of all of them, and how many bytes of the equal-sized pairs have been read out of the total. With that, a front end can show a progress bar instead of an apparently frozen window. Callers that don't care should be able to ignore this.

Today DiffArchives sorts the pairs of entries that exist on both sides by their old archive position and runs PairComparison::Differ on each one in turn. It gives the caller nothing until the whole result vector is returned. The only option in DiffOptions is the Strings flag. The test fixture's Diff helper builds the options by brace-initialising `{strings}`, and two other tests pass `{true}`.

I want to add a ProgressCallback member named Progress to DiffOptions and call it after each pair is compared. To do that I set up a Progress before the loop. Its entry total is the number of pairs. Its byte total is the sum of OldSize over the pairs whose OldSize equals NewSize. I count bytes on one side only, and only for equal-sized pairs, because those are the pairs whose bytes actually get read and compared. Pairs of different sizes are known to differ without a full read, so counting their bytes would leave the bar stuck short of its end. The small extra read needed for string-table detection is left out of the counts.

Reporting after each pair, rather than per piece read inside PairComparison, keeps the callback in one place and leaves the comparison class untouched. The callback is optional, so the call is guarded by checking that Progress is set.

Adding a member changes aggregate initialisation. I'll write `{true, {}}` explicitly at the call sites that build options inline, so they still read clearly. The fixture helper now fills a named DiffOptions, setting Strings and a lambda that stores the latest Progress in a member, lastProgress. Other callers of DiffOptions probably need a look for the same reason.

The test should check the final report from the read-once test. The fixture has seven pairs, so entriesDone and entriesTotal should both be 7. bytesDone and bytesTotal should both equal the equal-sized byte count the test already computes. That holds whether or not strings are on, which confirms the extra string-table reads stay out of the count.